On the GTK backend, the rows of a list box do not line up with the space GTK actually leaves next to its own scroll bar. The width we compute for the client area comes from our shared scroll-bar rule, which is not how GTK lays things out. As a result, row painting and hit-testing can be off at the right edge. The list's client width should match what the native backend measures.

Right now ListClientRect gets the width from the control's bounds. It subtracts the border on both sides, and it also subtracts ListScrollBarWidth whenever ListOverflows is true. That matches a widgetset that draws its own scroll bar. GTK reserves its own scroll-bar space, though, so the fixed subtraction can disagree with the real row area. The GTK draw handler already has the row widget in hand, so it can record gtk_widget_get_allocated_width into a new per-control NativeClientWidth field.

In ListClientRect I'll use that stored width when it is positive. When it is zero, I'll fall back to the existing formula, so backends that never set it keep the shared rule. The std::max(0, …) clamp still applies to both paths, and the height calculation doesn't change. One edge case: before the first paint the value is still 0, so the shared rule covers that window. A test should check that a positive NativeClientWidth overrides the computed width whether or not the list overflows, and that a value of 0 reproduces the old result.